Test fixtures create Town entities (the scene's town and market, and towns in several other tests) by writing only the generic active-object state. A real location's creation message carries more: a city's text, two location values and a view value. So the tests feed the client stream that is shorter than the real one. Any code that reads location creation in full will misread or run past the data. The fixtures should write the complete location state so that tests exercise the same layout the server sends.

Right now every Town in the test helpers is created through WriteActiveState. It writes the name, the place and a false bit for "no variables", and nothing after that. The client's reader for a location expects more once the active part ends. For a city it reads a string, then two compressed uint32 location values, then a compressed view value. Test streams built this way stop early. That probably only went unnoticed because nothing checked that a location's stream was fully used. The changed tests are the scene's town and market, the trade-notice test, two entity-update tests, and the login fixture that pushes a town after game enter.

I'll add a helper next to WriteActiveState that calls it first and then appends the extra fields: an empty string for the city text, zero for both location values, and 1024 for the view value. I won't add the fields inline at each call site. There are already half a dozen, and they would drift apart. I also won't make WriteActiveState grow the fields itself, because the Gate and other actives really do stop after the active part. A `city` parameter that defaults to true lets a non-city location leave out the string. Every current caller is a Town, so they all use the default.

After this, the tests need to confirm that location creation still leads to the same results. The robot contained in the town still shows the town's view. The trade opens between the gate and the town. The scene messages still set up both town and market. A stricter check would assert that the whole creation stream is consumed, so that a short stream fails instead of passing quietly.